Entity kinds are passed around as bare integers and loose constants such as kDoubleBox and kSay. Any int is silently accepted as a kind. Kinds should become a proper typed value, so that mixing a kind up with a coordinate or count fails to compile. An unknown code, for example 12, should still be expressible on purpose.

Today the Entity constructor takes the kind as a plain int in its first position, followed by four int coordinates. A call such as Entity(12, 0, 0, 0, 0) reads as five numbers of the same type, and nothing stops a coordinate from being passed where the kind belongs. makeRectangle and makePlaceholder have the same weakness through the k-prefixed constants. I am moving the kind to a scoped enum, with members like EntityKind::DoubleBox, Say, Scroll and None. I choose a scoped enum over a plain enum because it will not convert back to int implicitly.

Record encoding needs an explicit kindCode to turn the kind back into a number, and decoding builds the kind with EntityKind(number(...)). Deliberately unknown kinds stay representable through an explicit cast. That matters here: this test appends an entity of kind 12 to check that it yields no statement, so that line now writes EntityKind(12). The tests should still pin down that unknown kinds produce nothing, and that records round-trip unchanged.